When keys are typed faster than Setup's pages appear, some of them go to the wrong place. That happens when the program is busy or stopped. Keys typed after Next's access key should reach the page that Next opens, and never the page being left. This matters so that typing ahead through the wizard fills in the right fields.

Today main installs the application-wide helpers before anything runs: the window icon, TellWindowManagerTheBoxes and DropUnownedAccessKeys. Nothing holds keystrokes that arrive while a page change is pending. Say a user presses Alt+> and then types a name. If Setup is slow, or stopped while the keys queue up, the later keys are probably delivered to the page still on screen, because the next one does not exist yet. The fix belongs in one more application-level hook, KeepTypedAheadKeys(application), in its own header. It is installed beside the others so it covers every page without touching each one. How exactly it holds and replays keys still needs working out in its implementation.

The access-key filter changes with it. Before, it clicked only checkable buttons. Now it clicks any enabled button whose own shortcut matches and is not ambiguous, and it moves focus only for checkable ones. That lets Next's access key go through the same path. The test drives every page by keys and runs two ways: once waiting for each page, and once typing everything while Setup is under SIGSTOP. Both runs must leave the same stored values.